The screenshot tool, the long-run probe and the maintenance tests reach the main window's widgets by calling `TForm1::form()`, which hands them the window's generated designer form. I want that accessor gone. Test code should still be able to click and inspect the same named buttons, radio buttons and grid, but without depending on the window's internal UI class.

Today the screenshot tool's main takes `Ui::TForm1 *ui = window.form()` and uses it to click `BitBtnEmpezar`, `BitBtnAyuda` and so on. To make that compile it includes "ui_testfut1.h". The window class is being split: theme, layout, setup panel, start screen and help panel are each moving into their own unit, and the `form()` accessor is being dropped from the header. Once that happens, this file no longer builds.

I will give tests a small read-only view, `MainWindowControls`, that is built from the window and exposes the same widget names. Each harness declares a `const MainWindowControls` and points `ui` at it. With that in place, the calls like `ui->BitBtnEmpezar` stay exactly as they are, and the include of "ui_testfut1.h" goes away. The view is a stack object, so it has to outlive each use, and it does because it lives to the end of the block that also holds `ui`. I still need to check that every widget the tool touches is exposed by the view.

The tests should pin down that the pictures and clicks behave as before.